The History tab shows the target application of each dictation by its raw identifier, which means little to most users. Each row should show the application's readable name when one is known. When no name is known, it should fall back to the identifier.

Right now HistoryView::rebuild calls HistoryPresenter::metadata(record) with only the record. That builds "date · duration s", and when there is a targetApp it appends " · " plus the stored identifier as it is. The view has no way to turn that identifier into a name. I want the presenter to stay free of platform code, so I'm passing a lookup function into it instead of having it call desktop APIs. The lookup returns an optional name, and an empty one means unknown. The presenter also treats an empty function as "no lookup," so existing callers and tests that use the default keep their current output.

HistoryView will take the lookup in its constructor and store it. SettingsWindow passes it from AppContext, whose wiring still needs a look. In rebuild the view calls metadata with a default QLocale and the stored lookup. Tests should pin three cases: a known name replaces the identifier, an unknown name keeps the identifier, and an empty lookup keeps it too. A record with no targetApp should get no suffix at all.